Looking up index entries hashes every word of the running text, and the current hash walks each key one byte at a time with a multiply per byte. For a step that runs over every word, that cost adds up. I want words hashed faster. The lookup table must still return exactly what the plain bucket walk returns, for words of any length, including words that differ in a single byte and words that are not stored at all.

Right now GroupHash runs FNV-1a over the bucket and then over each byte of the key. It then folds the high bits back in, because the table is indexed by the low bits and FNV mixes those poorly. Every step waits on the multiply before it, so the cost grows byte by byte with the word. Unrolling FNV would not break that chain. So I plan to read the key in whole pieces, using memcpy loads of four or eight bytes, and combine them with a 128-bit multiply-and-fold. That fold relies on unsigned __int128, which probably ties the code to GCC or Clang; that still needs checking against the builds we support.

Each length range has to cover every byte without reading past the key. Keys of eight bytes or more run a loop of eight-byte steps while i + 16 < n, then take one load at i and one overlapping load of the last eight bytes. A key of 16 bytes therefore needs no loop at all, and a key of 17 runs it once. Keys of four to seven bytes use two overlapping four-byte loads. Keys of one to three bytes pack the first, middle and last byte, which for those lengths is every byte. The empty key hashes the seed alone. Because the loads overlap, two keys of different lengths could otherwise load the same bytes. To rule that out I put the length into the seed, next to the bucket shifted into the top byte. The only new header needed is cstring.

The test has to hit the seams between these cases. I store random words of every length from 1 to 40. Each gets twins that differ at the first, middle and last byte. The entries are spread over several headings. Probes add an ending, corrupt one byte, or draw a random length from 0 to 41, so the empty word and words past the stored range are covered too. Each probe's FindIndexEntry result must equal FindIndexEntryByWalk.